The formatting in this file no longer matches the project's formatter settings. Short case labels in switch statements are spread over several lines, and a long printf call wraps at a narrower width than configured. Reformat the file so the formatter check passes and diffs stay clean.

In djvuKindOf, the switch puts every "return" on its own line below its case label, even when the body is one short statement. In printSummary, the printf call breaks after s.majorVersion. The project's formatter probably now allows short case labels on a single line and a wider column limit, so this file fails the check. The fix is to reformat, not rewrite. Each single-statement case body moves onto its case line ("case kChunkPM44: return 1;", "default: return 99;"). The fall-through labels stay stacked as they are, so the shared-return grouping is unchanged. The printf argument list wraps one argument later, after s.minorVersion.

Behavior must not change. The chunk-mask groupings and the return values 1, 2, 3 and 99 stay the same, and so do the format string and argument order. Other source files probably need the same reformat under the new settings, so I should run the formatter across the tree rather than edit this file by hand. The existing tests need no change. The formatter check passing is the real guard.